The inn-name generator pairs any sign with any «con»/«senza» accompaniment drawn from body parts, objects and weapons. That gives nonsense such as a beast wearing armour or an axe with a cloak. The accompaniment should suit what the sign shows. A person may carry body parts, objects or weapons. An animal may have body parts or objects but no weapons. Anything else (objects, weapons, nature, tales and so on) gets only body parts. Names then read like plausible tavern signs, and the rule should be covered by a test.

At present, pattern 4 of Carica_Nome_Locanda_Casuale loads slot 1 from a single fixed set, `accompagnamenti` = Corpo, Oggetti, Armi. The category of the sign already picked for slot 0 plays no part, so «Le Renne con le Barbute» and «L'Ascia con il Mantello» are both possible. The fix is to make the allowed categories depend on the sign's category.

I'll turn `accompagnamenti` into a small ordered table of rows. Each row pairs a mask of sign categories with the accompaniment categories it allows: Umani to Corpo/Oggetti/Armi, Animali to Corpo/Oggetti, and a final catch-all of `tutte_le_categorie` to Corpo only. A lookup function takes the sign's data file name, gets its category through Categoria_Del_File, and returns the first row whose mask contains it. A table keeps the rule readable and easy to extend. Branching inline in the switch would hide it. For safety, the lookup still falls back to the last row's answer if no row matches. Case 4 then passes the result for stato[0].nome_file_dato instead of the constant. I assume slot 0's file is already chosen when case 4 runs; that still needs a quick check.

The test runs the generator against a fake word list, `prova::Voci_Di("Accompagnamenti")`. I'll have to check that this fixture exists and that its stems cover every category. The test maps word stems to a type letter: person, animal, object, weapon, other, body part. A word counts only if it starts with a stem and adds at most two letters, so inflected endings match and an unexpected word is reported as a failure. For every result with « con » or « senza », it takes the last word before the connector as the sign and the last word of the string as the accompaniment. It then checks the pair is allowed.

Checking only the allowed pairs would pass even if the generator always picked body parts. So the test also collects every pair seen and requires exactly the set uc, uo, ur, ac, ao, oc, rc, xc. That makes sure each allowed combination really occurs.